The packing station has no weight sheet to print, so a finished order cannot be printed the way a quartering run can. Two sheets are needed. For a secondary packing order, the sheet lists the order's boxes grouped by article, lot and sheet. For a primary packing order, it lists the quartering pieces that the order has taken, grouped by article only, with the order number carried in the corral column. The quartering sheet must print exactly as it does today. All three sheets should share the same rows-of-ten layout and the same all-or-nothing replacement of the previous sheet.

Today `ArmarPlanillaCuarteo` does all the work with fixed values. `leerGrupos` reads the distinct article, lot and sheet combinations of one run from V_MV_TROPA_CUARTEODESP by IDPREPARACION. `agregarFilasGrupo` then reads each group's weights, matching article, run, lot and sheet. Each group becomes INSERTs into V_MV_TROPA_AUX, ten weights to a row. The run number goes into `secuencia`, a 0 into `usuarioPlanilla` and an empty text into `corral`. The old rows are deleted and the new ones inserted inside one transaction. Nothing here is quartering-specific except the table, the WHERE condition, the grouping columns and which column receives the order number, so these are what I plan to make variable.

I will describe a sheet with a small record: a table, a condition on that table, whether it groups by lot and sheet, and whether the order number goes into `corral`. The body of `ArmarPlanillaCuarteo` moves into an internal builder that takes this record. The public `ArmarPlanillaCuarteo` becomes a thin call with CUARTEODESP and `IDPREPARACION = n`, grouped by lot, order number in `secuencia`. That is exactly its current behaviour, so the quartering sheet is unchanged. I could have copied the function into a packing version, but the transaction, the row filling and the `Rechazada` check would then exist twice. A plain condition string is enough because every caller builds it from an integer.

The packing entry point takes the order and a flag for secondary. The secondary sheet reads V_MV_TROPA_EMPAQUE by `IdPreparacion` and keeps lot grouping. The primary sheet reads the quartering pieces the order holds. The stock-marking code identifies those by the trimmed IDCOMPROBANTE equal to the order number with TC = 'EMP', so I use the same `LTRIM(RTRIM(...))` comparison; a padded IDCOMPROBANTE would otherwise miss. That condition is also the only way to tie the pieces to the order, because their IDPREPARACION belongs to the quartering run, not to the packing order. The primary sheet groups by article only, since an order usually mixes lots and the sheet should sum an article's pieces across them.

Grouping by article alone has consequences further down. `leerGrupos` has to select and group only IDARTICULO, and the group's lot and sheet become null. `agregarFilasGrupo` must then drop the IDTROPA and IDPLANILLA filters altogether rather than compare against null. Otherwise it would find only the pieces with no lot, and the rest of the article's weights would be lost. The weight query always starts with the article match and appends the sheet's condition, so the order filter still applies.

In the INSERT, for the primary sheet I swap the first and third column names rather than reorder the values. The order number then lands in `corral`, `usuarioPlanilla` still gets 0, and `secuencia` gets the empty text. Null lot and sheet values pass through `SQLValue` with the "@" format. I still need to check that they come out as NULL and not as an empty literal that the report would misread. I also need to check that the sheet's report reads the order from `corral` on the primary layout.

The tests should pin four things. First, the quartering sheet's rows are identical to before. Second, a secondary order produces one group per article, lot and sheet, with the order number in `secuencia`. Third, a primary order whose pieces span several lots produces a single group per article with all their weights and the order number in `corral`. Fourth, pieces marked with another number, or with a TC other than 'EMP', never appear on the sheet.